Some database file failures still get a vague error box that does not say, in the interface's language, what went wrong or what to do. These cases need the same explained description as other database failures, naming the file actually at fault.

Today Description_Erreur handles a platform::DatabaseError by saying what happened and what to do from form 1, texts 150 to 162, then naming the file and appending the engine's own text. Some failures probably fall outside that range. When they do, the user gets a generic or misleading text. The wording "the file named" also hints that the box names the database file even when the trouble lies in another file it depends on, and that is not much help to someone trying to fix it.

I plan to add four texts to form 1, numbers 193 to 196, and route the uncovered failure kinds to them inside Description_Erreur. I'll keep the existing order: what happened and what to do, then the file at fault, then the engine's text, so every database message reads the same way. Adding new numbers is better than bending existing texts 150 to 162, which already have their own meanings. The comment in this header has to describe the new range and the "file at fault" rule. The label tables for every interface language need entries for 193 to 196, and that still needs a look. A test should check that each new failure kind picks its own text, names the right file rather than always the main database, and still ends with the engine's text. Other errors, such as 3167, 103 and the serial port and settings cases, should come out unchanged.